Settings files are read with no limit on their size. A huge file at the settings path gets loaded whole, and a later write rewrites it as if it were a real settings file. A settings path that is a symlink pointing at nothing is treated as a missing file, so writing a key creates a file wherever the link points. I want an oversized settings file to read as empty and to be refused on rewrite, with the reason reported. Writes through a dangling link should be refused instead of creating a target.

Right now LoadForRewrite calls stat on the path. If stat fails with ENOENT it starts from empty text, and on any other failure it refuses. Otherwise it loads the whole file with LoadFileBytes. TIniFile::Read also uses LoadFileBytes with no bound and quietly returns empty text on any failure. stat follows links, so a dangling link gives ENOENT and looks exactly like a missing file. Replace then writes, and that would create the file the link names. Nothing stops an arbitrarily large file from being read or rewritten.

I'll make TIniFile::Read the one bounded reader. It goes through LoadSmallFile with kMaxSettingsBytes, and its optional error out-parameter reports ENOENT for a missing file and EFBIG for an oversized one. LoadForRewrite then becomes a thin caller: proceed when the error is 0, or when it is ENOENT and IsDanglingLink says the path isn't a dangling link. I'd rather have one read path than keep a separate stat-then-load sequence here. That sequence has its own race and would need the size bound and the link check copied into it. The sys/stat include goes away.

Callers need attention too. LoadSettings should hand back Read's error, treating ENOENT as 0. CreateDefaultSettings should refuse a dangling link. Other loaders that used LoadFileBytes should probably move to LoadSmallFile with their own bounds. Tests should check four cases. A missing file still gets created on write. A file over 1 MiB reads empty with EFBIG and a write to it throws without changing it. A dangling link makes a write throw and leaves the target uncreated. An unreadable file is still not replaced.